Tests against the host's test interface can't yet see several things a plugin depends on. They can't read back the configured directory. They can't know where the slit sits on screen or how it spaces the windows it holds. They can't tell whether a window was made sticky, and they can't work out how a handle is formatted in a recorded call's arguments. Without these, assertions on slit layout, sticky windows and call arguments must hard-code guesses.

The header today lets tests set the directory but not read it back. It records calls with handles and pointers formatted as 0x-prefixed hex, and it lists the slit's windows in layout order. It does not say where the slit is or how it pads windows. I want to publish the slit geometry as constants: the slit's right edge sits SLIT_MARGIN in from the screen's right edge, its top is at a quarter of the screen height, and SLIT_PADDING goes around each window, centred across. With those, a test can compute the expected positions instead of copying magic numbers. The margin also keeps adopted windows from snapping to the screen edge.

I also add a handleText helper matching the Call::args format, lower-case hex with "0x0" for NULL, so tests compare against the exact same text. I add isSticky, which reports windows passed to MakeSticky; the host has one workspace, so that is all it tracks. The implementation file needs a sticky set, the directory getter, and slit layout that uses these constants. Tests should pin down the NULL format and the stacked positions.